The issuance log has two problems. If the program crashes while writing a record, the line is left without its line feed, and the next record gets glued onto it. A new log file also takes the operator's umask, so under a strict umask the other operators of the group cannot append to the shared file. Records should always start on their own line, and a complete or empty file should be left as it is. A newly created log should be group-writable. When a record cannot be written, the activation should still finish, but the operator must be told the record is missing.

Today `IssueCardWorkflow::Record` calls `csv.Open()` and `csv.AddEntry(...)` and ignores both results, so an unwritable issuance log goes unnoticed. The writer appends to whatever is already in the file. It never checks whether the last byte is a line feed, so the first record after a cut line lands on the tail of the half-written one. It also creates the file with whatever permissions the process umask allows. Under `umask(077)` that gives a file only its creator can write, which does not work when several operators of one group share it.

In the writer, I'd look at the last byte of an existing non-empty file when opening it. If that byte is not a line feed, I write one before the next record. An empty file and a file ending in a line feed get nothing extra. For permissions, I'd make the file 0664 right after it is created, by setting the mode explicitly rather than trusting the umask. Only a newly created file should get this, so an existing file's permissions stay as they are. In the workflow, `Record` stores `Open() && AddEntry(...)` in a flag the caller can query. On failure it logs an error naming `CsvWriter::GetFileName()`, and the run is not aborted, because the card itself is fine. The frame then uses that flag to add a note to the success dialog, and in parameter mode it prints the note to stderr.

The tests should cover three starting states, each with its exact file contents afterwards: a cut line gets a line feed before the new record, an empty file gets only the record, and a complete header line is left alone. Another test sets `umask(077)`, restores it, and then expects mode bits exactly 0664. At the workflow level, a test blocks the issuance log's folder and checks that activation still succeeds, that the run reports the record as not written, and that the error message with the path appears in the log.